The user-rights window stores and reads rights under the wrong section, and it can pick the wrong user. The module list is filled from the main window's live title. While a child window is maximised, that title also names the child, so rights end up stored under a section that login never reads.

Users are resolved by name at pick time. Names need not be unique and may carry blanks, so picking "bob " can act on another user, such as the clerk. If a user is deleted after the window opens, Show and Save carry on regardless.

Wanted: rights always go under the main window's fixed caption. The picked user is the exact one chosen. A user who is gone is refused with a message, and nothing is written.

Today the constructor fills Combo2 from mainWindow->windowTitle(), which is the live title. Once a document is maximised in the MDI frame, the title also carries the child's name, so the section string stops matching what login checks. The login form has the same flaw in section_, and it needs the same fix. Both should use MDISal::kCaption, a fixed caption, rather than reading the title.

For users, Combo1 is filled with store->userNames(). Then userChosen() calls userIdByName(currentText()). That lookup can hit the wrong row when names repeat, or probably when a lookup trims or matches blanks differently. I'll add a RightsStore::users() that returns id and name together, and put the id into each combo item's data. userChosen then just reads currentData(), or 0 when nothing is selected. That drops the database round trip and its error handling there. I keep userNames(), built on users(), since other callers may still use it.

A deleted user has to be caught in two places. In show_() I check store_->userExists(userId_) before loading the stored menus. If the user is gone, I show a message naming the user, put focus back on Combo1, and return before any tree is built. In save(), a check done before the save would race with a concurrent delete. So RightsStore::save itself should check inside its transaction and return bool: false means nothing was written, including no password update. The window then shows the same message through a shared sayUserGone helper. The failure path for a DbError and a false return can share one block that re-enables cmdSave and the password fields, so the ticks stay for another try.

Tests need a small way to close and reopen the window, since the user list is read on open. They should pin these down:
- With a maximised child, Combo2's first item equals kCaption, and rights save and load under it.
- A user named "bob " beside the clerk gets his own rights and password, while the clerk's rights and password stay unchanged.
- A user deleted before Show produces a prompt naming him, an empty tree, Load enabled and Save disabled.
- A user deleted before Save leaves no rows behind.
- Login still enables the clerk's menus while a window is maximised.